This user-and-account test suite reaches into the server's private storage: it opens the SQLite file in the data directory and reads the sessions table to check how tokens are kept. That ties the black-box tests to a file name, a table and a column layout that are internal. The suite should exercise the server only through what it serves, so storage can change without breaking it.

Right now sessionTokensAreStoredOnlyAsHashes takes a guest token from ApiCaller and computes its SHA-256 hex with QCryptographicHash. It then adds a QSQLITE connection named "peek" on m_server.dataDir() plus "/qirvo.sqlite" and selects token_hash from sessions. It asserts that no row holds the raw token and that one row matches the hash. Everything else in the suite talks to the running server over HTTP. This one test hard-codes the database file name, the table, the column and the hashing scheme, so any change to the store breaks it even when the API behaves the same. The storyboard tests are dropping their direct file checks under the data directory in favour of fetching media by URL, and this test falls under the same rule.

The API gives no way to observe how a token is stored, so I can't rewrite the check as a request. I'll delete the test. Then QCryptographicHash, QSqlDatabase and QSqlQuery have no users left in this file and their includes go too. Whether this test target still needs to link Qt Sql is worth a look in the build setup. The hashing property loses its coverage here. Whether a server-side test should pin it down still needs checking.